With a single channel, the dump command still holds back frames that arrive after a read round begins and prints them only in the next round. One channel has nothing to merge with, so every frame should go out as soon as it is read, without that extra delay.

In cmd_dump each loop sets a horizon. With several channels it is start minus DUMP_LATENCY_US, clamped at 0, so queued frames from all channels can be emitted in one time order. For a single channel it is start itself. I read the comparison against horizon as "frames stamped after horizon wait". If so, one channel still has a cutoff: a frame stamped after start, which arrives while the round is running, waits for the next pass. The same would happen if a frame's timestamp comes from a clock that runs ahead of CLOCK_MONOTONIC. With nothing to interleave, that cutoff only adds delay.

My fix is to set the single-channel horizon to UINT64_MAX, so no timestamp can exceed it and everything queued is flushed. I prefer this to special-casing the flush loop, because the loop can stay the same. The multi-channel branch and its clamp stay exactly as they are. I still need to check that nothing does arithmetic on horizon that could overflow at UINT64_MAX, and I will update the comment. A test should show that single-channel frames stamped after the round start come out in that same round, and that multi-channel ordering is unchanged.